Saving a game file fails when the sysop's account can write into the game folder but cannot list it, for example a folder with mode 0733. The sysop has every permission a save really needs: to create, rename and replace entries in that folder. So the save should go through. The file should end up with the new contents, and the folder should be left holding only the game file, with no stray temporary files. Shared installs are often set up this way, and a refused save there loses the sysop's edit.

Somewhere on the save path, probably in `LineWriter::open`, `close`, or the backup step through `Backups`, the code asks for read access to the game folder itself. It might open the directory to list it, or to get a handle for syncing it. With mode 0733 and a non-owner user, that request is refused, and the whole save is reported as failed even though creating the temporary file and renaming it over `Age.dat` would both be allowed. Before changing anything I need to find exactly which call needs the read bit. Opening a directory read-only for fsync fails without read permission in the same way that listing does.

The fix should let the save go ahead without depending on that access. Where the folder is only needed for durability, a refused directory open can be treated as best effort rather than a failure. Any listing that is used to pick a free temporary name should be replaced by an exclusive create. I would rather not fall back to an in-place write, because that gives up the atomic replace the crash matrix later in this file relies on. Other callers of that helper probably need a look too.

The test has to run as an account that really lacks read permission, so it needs root. It skips otherwise, and the work happens in a forked child. The child drops its groups and calls `setresgid` and `setresuid` to 65534. It exits 3 if that fails, so that a passing result cannot come from code that quietly kept running as root. The parent sets the temp root to 0711 so nobody can walk into it but not list it. It makes `Age.dat` and the separate state folder owned by nobody, so that the only permission missing is read on the game folder. In the child, a truthy return from `open` or `close` means failure and maps to exit codes 1 and 2, which the assertion message spells out.

After the child exits, the test should pin down two things. The file must read " 21\r\n". Once the folder is chmodded back to 0755 so it can be listed, its only entry must be `Age.dat`, including hidden entries. That second check catches temporary files that were left behind, and backups that landed next to the game file instead of in the state folder.